If the main window's load stops partway, today's exit code overwrites stored settings the load never restored, so defaults get saved and the user's choices are lost. Exit should save only what the load actually restored. Also ignore a stored window position that lies off every screen.

Right now Form_Load restores settings one after another through settingKeyValue, and the unload path saves every setting back. When the load stops early, for example because the program folder is unusable or the font folder is a dangling link to an unplugged drive, the controls still hold defaults. Exit then writes those defaults over the user's stored values. I want the header to hold a QSet<QString> of the keys the load reached, with a comment that only those are saved at exit. Form_Load adds each group as it restores it: LastDrive, LastDir, FindPath, InternetBrowser, FontSize, frmMainTop and frmMainLeft. The save code then probably skips any key not in the set. I prefer this to a single "load finished" flag because a load that fails halfway still restored some settings honestly, and those should be saved.

The stored corner also needs checking. A corner beyond every screen, or a value too large to convert to pixels safely, should fall back to PlaceAboveCentre. I am also changing txtDisp from QPlainTextEdit to SampleTextBox, so the forward declaration changes and callers use SetText. The tests should cover a failed load leaving every stored value it did not restore unchanged, plus position cases that lie beyond every screen or are too large for an int.